Many test fixtures each declare the same in-memory profile, string table, recording interaction, fake clock and CServices bundle, differing only in program directory and the texts they fake. I want one shared test-services setup so fixtures stop copying this boilerplate and stay consistent.

Today the online-measurement fixture, like the comm, calc, model, report and input-exchange fixtures, holds its own MemProfile, StringTable, RecordingInteraction and FakeClock, plus a CServices built from them with a hard-coded directory, "/" here. Each of those files includes the base headers itself. The only real differences are the directory passed in and which text ids get filled. I'll move that bundle into a shared TestServices base that takes the directory in its constructor. Each fixture then inherits from it alongside ::testing::Test, and the base is constructed before the fixture's own members so profile, strings and clock exist before anything else uses them.

For this fixture the directory stays "/", and the strings.Set calls in the constructor body keep working unchanged. The report helper already has a struct named TestServices, so I'll rename it ReportServices and update the tests that use it. The K11_BIN_DIR path and the numbered-text loops also repeat across files, so those belong in the base too. The existing tests must pass unchanged.